When a privileged helper opens a block device and hands the descriptor to the core, the core ignores it. It opens the device path itself, which fails for an unprivileged user. The core should read, search and restore such a device through the descriptor it was handed.

Today CZelDeviceFile::Open calls ::open on the path with O_RDONLY | O_CLOEXEC. ZelCheckVolume does the same on check.device, and ZelLacksReadPermission trial-opens the device. So when the user has no read access, all three fail or report a missing permission, even though the helper already holds a working descriptor. The core needs a small registry that maps device paths to descriptors it was granted. It is filled through a new exported JexGrantDevice, and the core keeps a duplicate so the caller may close its own descriptor. Each open site asks the registry first and falls back to ::open when nothing was granted. The permission check skips paths that were granted.

In Open, the "IMAGE@pN" partition parsing comes after the open. A granted fd therefore flows into the same partition logic. The registry probably has to hand back a fresh duplicate each time, because Close will close what it opened. I still need to check that. A test should grant a FAT image's descriptor under a different, zero-filled path, close the caller's copy, then scan the named path and confirm it finds FAT32 and restores a deleted file byte for byte.